A skin object bound to a windowed control, such as a form, cannot find the skinned frame that owns it. The frame answers the "which skin form are you?" query from a hook on the form's window, but the query apparently never passes through that window, so `OwningForm()` returns null even when a frame is attached. Skin objects should reach windowed controls through their window, so window hooks see the query and can answer. Invalidation requests should still arrive at the control as before.

The existing tests bind skin objects to a fake control and check that `Invalidate` and `OwningForm` ask that control, via `CM_SKINOBJECTINVALIDATE` and `CM_GETSKINFORM`. Those messages probably reach the control through a direct call into its message handling, not through its window. For a plain control that works. But the skinned form frame does not override the form's handler. It subclasses the form's window procedure, so a direct call bypasses it and `OwningForm()` comes back null.

I could have the frame register itself on the form, or give forms a special path. Both would duplicate how the frame already attaches itself. Sending the messages through the window handle of a windowed control reaches whatever window procedure is installed, hooks included, and still ends in the control's own `WndProc` when no hook is present.

Controls without a window probably keep the direct route. I still need to check whether asking for the handle may create a window that does not exist yet. The `LParam` of the invalidate message must still carry the skin object pointer.

The test builds a real `TForm` subclass that records `CM_SKINOBJECTINVALIDATE` in its `WndProc`. It checks three things:
- `Invalidate` delivers exactly one message carrying the object pointer.
- `OwningForm()` is null with no hook installed.
- After the window procedure is swapped with `SetWindowLongPtrW` for one that answers `CM_GETSKINFORM`, `OwningForm()` returns the fake frame.

The test then restores the original procedure. The shared test header needs `framework/Forms.h` for `TForm`.